Every address the remote peer sends from gets its own socket entry in the room, and those entries are never removed. A peer that uses many addresses makes the map grow without limit. Sockets the peer opened that nobody uses any more should be let go. Own sockets and ones still in use should stay.

Right now Room::incoming_socket holds session_mutex_ and asks sockets_.incoming for a socket. For a remote address, incoming creates a map slot and keeps it forever. The map is going to gain a sweep. The sweep drops peer-opened sockets that only the map holds, judged by use_count of one and is_reply, and it runs when the map has doubled since the last sweep. Dropping one is harmless, because the next message on that address just builds a new inbound socket. Own sockets stay, since answers can still arrive on them. Sockets that someone holds a handle to also stay.

The catch is destruction. The last reference to a dropped socket would die inside the map, while Room still holds session_mutex_. A socket's destructor might reach back into the room, so I don't want that to happen under the lock. So the sweep parks the dropped sockets in a released list. Room moves them into a local vector declared before the lock_guard, which means they are destroyed after the lock is released. Any other room path that calls incoming probably needs the same care, and I still need to check for those. The test should cover four things. The map size stays bounded across many new addresses. Own sockets survive. A held socket keeps its id. A dropped address comes back as a new inbound socket with a different id.